When a Firmata board is opened with a pin it lacks as a digital output, the refusal only says that this pin is not a digital output of the board. The user then has no idea which pins to pass to --broches instead. The refusal should list the board's own digital outputs, pins 0 and 1 left out, in a readable French form such as "2 à 15, 20, 21 et 24". It should say "elle n'en a aucune" when the board has none.

Today ouvrirSurLeFil checks each requested pin against lecteur.sorties(), the per-pin output flags from the capability response. If one fails, it refuses with a fixed message and the generic ReponseInattendue error. The board has already told us which pins it does have, so the message can name them. I'll add a pure helper in the firmata code that turns the flag vector into text and skips everything below PREMIERE_BROCHE. A run of three or more pins becomes "a à b". Shorter runs are listed one by one. Items are joined with ", " and the last with " et ". The helper returns "aucune" when nothing qualifies. I'll also add a distinct ErreurPort::BrocheAbsente with its own texteErreur string, so callers can tell this case apart from a bad reply.

The unit test should pin down these cases. A contiguous Uno-like range. Gaps that mix a range with a single and a pair, as in "2 à 15, 20, 21 et 24". Exactly two isolated pins joined by " et ". A vector holding only pins 0 and 1. An empty vector. The last two must both give "aucune". The dorsal test's expected refusal text and error code need updating too.